The Qt window placement tests each start with the same first run from an empty store. That run opens the window where the system puts it, moves and resizes it, saves its placement and, in one test, also maximizes it and saves again. This block is copied almost word for word into every test, so the tests are long and the copies can quietly drift apart. I want that shared first run written once and used by each test, with each test saying only where the window went, how big it was, and whether it ended maximized.

Today the three tests in the QtWindowPlacementTest fixture each open a scoped block. Inside it they create a fresh PlacementState, call StartRun, move and resize the window, wait a tick with QTest::qWait(0), and call SaveWindowPlacement. The maximized test then calls showMaximized, waits until isMaximized() is true, and saves a second time. Besides the position, the size and the optional maximize step, only one check differs between them. The copies have already drifted: the normal-window test checks that StartRun reports the window as not maximized, and the other two do not.

I'll turn the block into a static helper on the fixture, next to StartRun. It takes the position as a QPoint, the size as a QSize, and a flag for maximizing afterwards that defaults to false. A plain move and resize is the common case, so the default keeps most calls short. I considered making the maximize step its own helper, but it only makes sense after a normal save in the same run with the same window alive. A trailing flag keeps that ordering in one place. It also keeps the save-normal-first-then-maximized sequence that a real user produces, which the maximized test depends on to get the normal rectangle into the store.

Because the helper always runs the "not maximized at start" check, the maximized and ignore-saved-placement tests now also assert that an empty store does not open the window maximized. That is a small gain in coverage, and it is correct for all three, since each begins from an empty store. The helper's local state and window go out of scope when it returns, just as the scoped blocks did. So the second run in each test still starts from a fresh PlacementState and only the stored values carry over.

Nothing outside the fixture needs to change for this. The tests' expectations on the stored values stay as they are: zoomed 0 or 1 and the sizes 640×480 and 420×300. Those expectations are what pin the behaviour down. The refactor should leave every test passing exactly as before.